Action captions and run-gate names in the feature controllers go through Qt's tr(), but the program does not translate through Qt translators. The strings should be plain fixed text, so the same operation always has the same name in every controller.

Today QueueController builds its two actions with tr() captions. When it hands its ticket on with RunGate::Kind::Background, it also names the run tr("Update mobile"). UpdateController enters the gate under the same wording, but from its own tr() context. If a Qt translator were ever loaded, the two contexts could translate differently, and the gate name for one logical run would split. Message text here is probably handled by LanguageLoader and Msg, which PhoneController's demo-card action already uses. That leaves tr() as a misleading translation hook that does nothing useful.

I'll use QStringLiteral for these literals rather than QLatin1String, because addAction, handOn and enter take QString. The Update, DeletedList, Phone and Library controllers get the same treatment, and the Msg-based entries stay as they are. A test should check that the captions for kOpenQueue and kCreateQueue read exactly as before. It should also check that the queue's hand-on name equals the name UpdateController uses to enter the gate.